A quick-play sound loaded from a Creative VOC file with more than one sound block only plays its first block, and the sound then reports as finished. Every sound block of a VOC file should be heard once, in order, with the quick sound marked done only after the whole file has played.

Right now start_sample registers on_sample_end as the end-of-sample callback for every sample. For a VOC image, the sample ends when its first sound block runs out, so on_sample_end fires and the quick sound is treated as finished, and later blocks never play. The digital sample module already has a VOC continuation that can start the next block from the EOS callback, and there is an EOF callback for the true end of the file. So when digital::is_voc reports a VOC image, I register digital::voc_continuation as the EOS callback and move on_sample_end to the EOF callback. Other formats keep on_sample_end on EOS as today. That means including digital/sample.h.

Halting needs care. SVX_end_sample on a VOC sample would trigger the EOS callback, and the continuation would start the next block just as I release the handle. Before ending the sample in halt I clear the EOS callback to nullptr. The test should build a two-block VOC of loud 8-bit data, play it once, wait for SVX_QUICK_DONE, and check that the count of non-silent output frames matches both blocks resampled from 22,222 Hz to 22,050 Hz, within a small margin.